Decoding is slower than it needs to be. Each per-field codec carries its signal's minimum and maximum, which makes the record 48 bytes, so four codecs span three cache lines. Yet decoding without clamping never reads those limits. Looking up a value-table text also means searching the signal's table on every decoded frame, even for small, dense tables such as states, gears or error codes. I want the per-field data the hot loop touches to be smaller, and texts for dense integer tables to be found directly. Decoded values and texts must stay the same.

Right now `FieldCodec` holds factor, offset, minimum, maximum, the mask and the shift and flag bytes, for 48 bytes. Every decode walks the codecs in order, so a plan with many signals pulls limits through the cache even when nothing is clamped. Text lookup goes through the signal's value table each time. I'll move the limits into a parallel array that matches the codecs index for index. That brings the codec down to 32 bytes, two to a line. I'd rather not pack the limits as floats, because that would change clamping results. `makeCodec` still sets `kInvertedLimits`, so it needs the same "both zero means unbounded" rule that the side array uses. The sensible way is to factor that rule into one helper that both share.

For texts, I'll build a positional table per codec, but only for integer fields that have a value table whose entries lie close together: a span of at most 4096 slots and no more than four times the entry count plus 16. Wider or sparse tables keep the search. This probably relies on the entries being sorted, so that front and back give the lowest and highest values. Raw values are sign-extended into a `uint64_t`, so doing `raw - lowest` in unsigned arithmetic with a single `< count` test covers negative values as well. All slots live in one vector that I reserve ahead of time, which keeps the pointers into it stable while it fills. If no codec has a table, the texts array stays empty, so the decoder has to cope with that.

`PlanView` needs to expose limits, texts and the owning message, and the decoder needs reworking to match. Tests should pin down that sizeof is 32, that clamped output is unchanged (including inverted and absent limits), and that dense tables give the right text at both ends, in gaps and outside the span, with negative values included, while sparse tables fall back to the search.